The fuzz target that feeds arbitrary bytes to the ephemeris scanner decodes its own scan settings from the first input byte and puts one of several canned headers or CSV column lines in front of the rest. Other fuzz targets probably need exactly the same decoding. Today it lives only inside this one harness, so any copy could drift and the same corpus bytes would mean different things to different targets. I want that decoding shared, so every target reads a given input the same way and this harness only runs the scan and checks the result.

Right now the harness returns early on empty input and otherwise treats data[0] as flags. Bit 0 turns on startFilterOn with start date "2020-Jan-02". Bit 1 turns on endStopOn. Bit 2 clears endDateText, which otherwise is "2020-Jan-03". Bits 3 and 4 set trackMinimum and trackMaximum. The top two bits, flags >> 6, pick one of four entries in kHeaders: nothing, a Mars header with KM-S units, a JDTDB CSV column line, or an odd column line with furlong units. That entry goes in front of the remaining size - 1 bytes. None of this concerns the PassageChecker or what the harness asserts. It is only input shaping, and that is why it belongs in a shared place.

I am moving the decoding behind a helper in the fuzz directory that takes data and size and returns the finished text together with the ScanSettings. The harness keeps its size == 0 guard and then builds a MemorySource from the text and passes the settings straight to EphemerisScanner(1000). A shared header is better than copying kHeaders into each target, because a copy would let the byte meanings come apart. I plan to keep the same bit mapping and header table so that existing corpus entries still reach the same paths. A one-byte input still has to work: it gives a header alone, or an empty string, with no body.

In the scanner, contentMet_ now also becomes true on any date or distance field, since such a field is never empty. With that, the NoRecords check can test only contentMet_ when no date field was met. The fuzz run should still show no passage outside the records that were let through, and no passage at a non-finite instant or distance.